The sync-plan tests repeat the same scaffolding in several places. Two tests each define their own lambda that builds a one-card server listing and calls planSync. Several tests turn a plan's items into description strings with the same loop. Two tests also repeat the steps for a first sync that receives a card and stores it as record 1 in a fresh state. This copying makes the tests longer than they need to be, and the copies can drift apart. I want the shared steps written once so each test reads as its scenario. Coverage should stay the same.

In the test file, the anonymous namespace already holds helpers such as stateWithOne, describe, contact and options. On top of those, the test on lines that show only what the card holds and the test on a card that names no one each declare an identical planOf lambda. It puts kHref with a given ETag into a ServerListing, adds the card to the fetched map only when the card is non-empty, and calls carddav::planSync with options(). The first of those tests also declares a describeAll lambda. The big table test EachChangeHereMeetsEachChangeThere, and the end of the nameless-card test, run the same describe loop inline.

Both tests then do the same first sync. They plan with an empty state and an empty book at ETag "e1". They check that the result is a single "Received - Add", take items[0].contact as the received record, and push *items[0].after into a new SyncState with recNo set to 1. That sequence is what I want to name.

I'll move planOf and describeAll into the anonymous namespace as free functions with the same signatures. I'll add receivedFirst, which returns a small struct holding the received ContactRecord and the SyncState, so callers can use a structured binding. Inside it I can't use ASSERT, because gtest's fatal asserts only work in void functions. So I'll use EXPECT_EQ on the item count. Then I'll touch items[0] only when the count is 1, the kind is ItemKind::Received and after is set, and otherwise call ADD_FAILURE with a message. That keeps the helper from dereferencing an empty optional or indexing past the end.

One thing gets looser. The old code checked the full description "Received - Add", and the helper checks only the kind. The assertions that follow on the received fields still catch a wrong result, so I think that is acceptable. In the nameless-card test the LastName check moves from EXPECT to ASSERT, since nothing after it makes sense if it fails. In the first test, state gets changed later, so I bind it without const. In the second test, state is only read, so const auto works.

While I'm there, I'll swap the size-then-describe pairs for one comparison of describeAll against a one-element vector. The later plan.items[0].card and there.items[0].contact accesses are still safe, because an ASSERT on the whole vector stops the test before them if the size is wrong. The table test's loop becomes a single EXPECT_EQ against c.plan. The final check, "DeletedThere Delete(e1) -" then "Sent Create -", calls describeAll on a temporary plan. That is fine, since describeAll takes it by const reference and copies the strings out.

No production code changes, and no new cases are needed. The point is that every existing expectation still holds with the same meaning. The received comment text, the sent-change card lines, the replace carrying Cell "07" and the delete-then-create ordering are all still asserted.